When the user cancels Undo Move to Trash partway through, the files it had not yet reached are left in the trash. We need to be sure the product handles that case properly. The report should name each untouched file and say why it stayed. A later Undo should still be able to put those files back. While the list still shows the search that trashed them, their rows should return as well. Once everything is back, nothing should be left to undo and no problems should be reported. Without this, a cancelled Undo could strand files in the trash.

Today a press is restored from a single last-press journal through `TrashPress::fromJournal`. `keep()` rewrites that whole journal after an Undo, marking as not tried every entry whose put-back outcome says not to retry. Presses are moving to one journal each. `TrashPress::latest(problems, own)` picks the newest usable journal. When its path matches the window's own press, it carries over that press's searched index, search number and file ids, mapping them through the journal's places. After an Undo, `keep()` marks done the entries that went back or cannot be retried, then drops the journal and with it the lock. A cancelled Undo is exactly where this bookkeeping can go wrong: a file the loop never reached must stay in the journal as still to do.

The scenario has to be reproducible, so I stop Undo deterministically with the `afterPutBack` hook. It sets the cancel flag after the first file, so only file 0 goes back. I scope `XDG_DATA_HOME` and `XDG_STATE_HOME` into a temp dir, build an index over three files and trash them all with search 7. I settle, and then `keep()` writes the first journal. `latest` should reconnect to `own` through the matching journal path. If the places did not line up, `files_` would be cleared and rows could not come back, so `settleUndo` returning ids is the real check that the mapping held.

The test pins several things. First, `settleUndo` returns only id 0 after the cancelled Undo. Second, `undoFailures()` names paths 1 and 2 with the reason "not tried, as Undo was cancelled; Undo Move to Trash can still put it back", under a "2 files stayed in the trash" heading. Third, `keep()` succeeds. After that, `latest` must hand back a press again, and a plain Undo must put back ids 1 and 2, which `settleUndo` returns against the same search. After the second `keep()`, `latest` must return null, since a journal with nothing left should be gone. `problems` must stay empty, and all three paths must exist on disk, which I check with `access`.

This needs `<unistd.h>` for `access` and `recycle/press.h` for `TrashPress`. Whether `undoFailures` formats cancelled items this way, and whether `keep` clears `journalPath_` handling for the second round, still needs a look in the press and put-back code.